Mouse and keyboard input through a form does not behave the way the programs written against this toolkit expect. Mouse event coordinates always come in pixels, even when the receiving control measures in another scale such as twips. A label should report in its container's scale, and does not. A button that takes the focus from a mouse press is not told that it is now shown as the default. The release of Enter or Escape is lost after the default or cancel button handles the press. Handlers and visuals depend on all of this, so each needs to match.

Right now a mouse press on a control produces the log "A.got" followed straight by "A.down(1,10,10)". The focus moves, but nothing reaches the button about its default state. The code path already does this: when a->SetFocus() runs, the log shows "B.ambient:DisplayAsDefault=0" and "A.ambient:DisplayAsDefault=1". So the rule that a focused button is the default is probably applied only where focus changes by code or keyboard, not where a mouse press changes it. I want one focus-change path that always re-evaluates which button is shown as default. I don't want a second notification bolted onto the mouse handler. The three mouse tests that start with a press on A then expect "A.ambient:DisplayAsDefault=1" right after "A.got". That notification comes before the down event, because focus is taken first.

The second gap is coordinates. The router computes the point relative to the control in pixels and hands those numbers to MouseDown unchanged, whatever the control's scale. The handler signature already carries floats for x and y, so converting is a matter of routing, not of the interface. A control that has its own scale, such as a PictureBox measuring in twips, should get the point converted into that scale. A label has no scale of its own and should speak its container's.

The label case is the subtle part. Its offset must still be taken from the label's own origin, and the result is expressed in the container's units, not in pixels. I would rather find the scale owner by walking up to the nearest container that defines a scale than special-case Label by type, so other scale-less controls behave the same way.

For the test, I put a twips PictureBox at pixel (0,100) on the form with a label at (10,10) inside it. A click at window (5,105) gives box-local pixels (5,5), which should read as 75,75. A click at (12,113) gives label-local pixels (2,3), which in the box's twips should read as 30,45. That assumes 15 twips per pixel, the same factor the start-up tests use for the window position. Recording both handlers into one vector pins the order and the values together.

The third issue is Enter and Escape. When the press is diverted to the default or cancel button as a click, the matching key release currently vanishes too. The focused control should still get its key up: "F.keyup13" when the text field has the focus and Enter clicks B. When A itself has the focus, it gets "A.keyup13" and "A.keyup27" after its click. Only the press is consumed by the default-button handling, so the diversion must be limited to the down and char stage and must leave the up event to normal routing. Escape needs the same treatment as Return.

Edge cases to keep in mind: a right-button press on an already focused A must not emit another ambient notification, and the existing test covering that keeps expecting only down and up. Disabled controls still take no input, so no focus change and no ambient message. Captured releases outside the control should convert coordinates in the pressing control's scale, not the scale of whatever lies under the pointer. The tests I am changing are enough to pin the ambient ordering, the scale conversion including the label's borrowed scale, and the surviving key releases.